The check box and radio button test file does not match the project's formatting rules. Its includes are out of order, with the test support header placed first, and a comment is misaligned. The file should be brought in line with the formatter, like the other kvx test files, so that formatting checks pass and diffs stay clean.

In this test file the include of tests/kvx/widget_test_support.h sits above the kvx/source headers. A formatter that sorts includes alphabetically within a block puts the tests/ path after kvx/source/. In the Case struct, the trailing comment on the start member is padded with extra spaces. The formatter probably wants the usual two spaces there, not alignment with the comment on expected. The label, tool bar and header files get lines rewrapped to the column limit, and the label and tool bar test files get sorted includes, though the tool bar test file also gains a deleteWindows helper, so this is not only a formatting pass.

I leave all test logic alone. I only move the include and fix the spacing before that comment. The include order carries no meaning here, because the support header should be self-contained. Nothing behaves differently, so no new test is needed. The check box tests only have to build and pass as before, and the formatter should report no further changes for this file.